The ImageList header's formatting is out of step with the project's style. The public and private access specifiers sit flush at the class's left edge instead of being indented, and one trailing comment has extra padding. Bring the header in line with the formatter's output so diffs stay clean.

The class declaration in ImageList puts "public:" and "private:" at column zero. The member declarations under them are indented four spaces. The trailing comment on icon(int) also has wider spacing before the "//" than the comment on indexOf. A formatter configured for the project probably expects access modifiers at a two-space offset and a single gap before trailing comments. Left alone, every later edit to this header would pick up unrelated whitespace churn. So I only adjust whitespace: I indent both access specifiers by two spaces and narrow the comment gap to two spaces.

This is purely cosmetic. Declarations, the comment text ("a null icon outside 1..count"), and behaviour such as contains relying on indexOf returning a value greater than 0 stay untouched. Other headers in the project probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and the formatter reporting no diff.